The Stockfish comparison test and the Chess960 comparison test each carry their own copy of the random-game loop. The Chess960 copy checks the keys of `move_index` rather than the `get_actions` mask the engine exposes, so mask errors in Chess960 positions go unnoticed. Both tests should check the mask, the same way.

Both tests play random games of up to 120 plies. At each ply they compare our legal moves with `stockfish.legal_moves(fen)`, count the position, then play a random entry of `move_index` and assert that `make_move` returns 1. The Stockfish test builds its set by walking the `get_actions` mask plane by plane through its local `ours` helper. The Chess960 test calls `get_actions` only for its side effect and converts the `move_index` keys. Because of that, a square the mask sets wrongly, or misses, in a Chess960 position goes unchecked.

I'll move the mask decoding and the game walk into the shared testing header, next to `Stockfish`. The header then needs `engine/actions.h` for `kPlanes` and `<random>` for `std::mt19937`. I should confirm that `random` really is an `mt19937` in both tests. gtest's `ASSERT_*` macros can't be used inside a helper that returns a value. So the helper returns the FEN of the first mismatch, or of a refused move, or empty text when all is well. Each test asserts that result is "". That also keeps the failing FEN in the message. The `using action_to_uci` declaration becomes unused.